The Unix host-compatibility tests keep their helpers and fixture in an anonymous namespace, while the tests themselves sit outside it at file scope. When several test sources end up in one translation unit, common names like TreeFile can collide. This file's helpers and tests need their own distinct scope.

Today the file opens an anonymous namespace after the using-directive for mv and the fs alias. That namespace holds TreeFile, the tree helpers and the UnixHosts fixture, and it closes right after the fixture's oldMask member. The TEST_F bodies that follow sit at global scope. An anonymous namespace only separates names between translation units. If test files are merged into one unit, probably through a unity or jumbo build, every file's unnamed namespace becomes the same one. Generic names such as TreeFile or a SourceTree helper can then clash with identical helpers from sibling test files.

A named namespace, unixhosts_test, gives each file a scope that holds even after merging. I am also moving the closing brace to the end of the file so the TEST_F bodies live inside it. That way the fixture resolves unqualified, and the class names gtest generates are namespaced too and cannot clash with tests of the same name elsewhere. The tests' behaviour does not change. The real check is that a combined build compiles and the full suite still runs and is discovered. Sibling test files that use similar helper names probably need the same treatment, which still needs a look.